Count messages across the app show awkward "(s)" forms such as "Remove 2 record(s)…", "Removed 2 record(s).", "1 file(s) or folder(s)" and "1 module(s) have saved data". Users should see proper singular and plural wording, for example "1 record" and "2 records". This matters in the installed-updates dialog, the unused-modules view, leftover removal and the command-line output. The tests should check the corrected wording.

In the installed-updates dialog, removalQuestion and onRemove build their text with tr() and %n, passing names.size() as the count. The source strings still say "record(s)", so without a translation loaded the user sees the hedged form even though Qt already has the number. I'm rewriting the source text as the plural form, "Remove %n records from…" and "Removed %n records.". Adding a manual count==1 branch in code would duplicate what %n plural handling is meant to do. For an untranslated run, the source form probably has to be resolved by a bundled English plural translation that gives "record" when n is 1. I'll confirm that file exists and is updated in the same change. The same "(s)" wording needs cleaning up in the unused-modules view, leftover removal and CLI messages, along with their tests.

In the dialog test, removesTickedEvenWhenHidden removes two entries, so it now expects "Remove 2 records" and "Removed 2 records.". The data-driven question test runs across a range of counts. It has to branch: count == 1 expects "Remove 1 record from", and every other count expects "Remove %1 records from". This pins down the singular edge case, which is exactly where the old "(s)" check would have hidden a wrong plural.